Address discovery, the check that the service addresses are known before a call, is reached through the config object as a member today, so every caller and test has to go through get_config(). That ties discovery to config. It should be callable on its own in the kq namespace, with its own header, so config holds settings and nothing more.

In this test file, Startup.AccountStatusQueriesByMode sets mode 1 and an account list. It then asserts that kq::get_config()->query_data_service_addr() returns 0, so that the trading channel picks up the discovered address when it is first used. Once discovery is its own part, reached through a free function declared in discovery/discovery.h, the member call goes away. The test has to include that header and call kq::query_data_service_addr() directly.

What the assertion checks stays the same: with the fake server running, discovery succeeds and returns 0. The rest of the test, including the fake account statuses, needs no change. The same move has to happen wherever the member was called: the discovery_check helpers, the accounts entry points, the encrypted-token getter and the discovery tests. The get_data_server_addr lookup used in the discovery tests probably moves too, and I still need to check it. If any test still calls the member, it will not build, and that is the check that nothing was missed.